The sound switch is reported to views as a reconfiguration, the same event as a change of stages or font, so anything watching for real setting changes redraws for nothing. Views also cannot tell a blackout of the speaker-facing screens apart from anything else. Each toolbar button, menu item and key handler decides for itself which clock commands are allowed, so they can drift apart. The published clock state should carry distinct sound and blackout events and say which commands may be carried out now.

Today the snapshot header defines ClockEvent with Reconfigured covering stages, font and the sound switch, and ClockSession::setSoundEnabled raises Reconfigured. The snapshot has no blackout field. It has no list of allowed commands either, so fMain::keyPressEvent and Toolbar_ButtonClick each work out from the ClockState whether to send Start or Continue. Separately, ClockSession::refusal keeps its own switch of state checks. I want one catalogue of commands in a shared commands header, and the session to publish the set available with every snapshot.

I am adding SoundChanged and BlackoutChanged as new bits after MessageChanged, at 1u << 8 and 1u << 9, so existing bit values do not move. I am narrowing the Reconfigured comment to stages and font. I am adding `blackout` (default false, the clock keeps running) and a CommandSet `available` to ClockSnapshot. I am including the commands header here because CommandSet lives there. The ClockCommand enum leaves the session header. setCommandButtons takes a CommandSet in place of a state, and setSoundEnabled raises SoundChanged. Observers that used to react to Reconfigured for the sound button need a look, so they catch SoundChanged instead. Tests should check three things. Toggling sound raises SoundChanged and not Reconfigured. `available` matches what refusal accepts in each state, including UndoReset only after a reset. The event bits stay distinct.